Today the program accepts `--transcript`, `--screen`, `--picture` or `--braille-display` pointing at the very file it reads the project from, or at the key script given on the command line. A run then overwrites the user's project or key script with output, and the work is lost. Such a command line should be refused at start-up with a clear message. The status should be the usage error, and nothing should be written.

The command-line parser records the four output paths (`transcriptFile`, `screenFile`, `pictureFile`, `brailleDisplayFile`) and the keys file. It never compares them with the project file that the first argument names. I want one check that `main` runs after `parseCommandLine`, once the action is Run and before any UI is chosen. It returns a UTF-8 reason, or empty when nothing clashes. On a clash, `main` prints it to stderr and exits with `kUsageError`.

Comparing strings would miss a different spelling of the same file, so I compare with `sameFile` from file_read. The project path has to be the one the program will actually open, not the raw argument. The argument is trimmed, gets the project extension added and is converted from CP1252 to UTF-8, so the project code should provide a `projectPathOfArgument` helper that does exactly that, and the check should use it rather than copy the rule.

The text comes from the message catalogue, with PXSAIPRJ for the project and PXSAITEC for the key script. It is converted from CP1252, and the offending option is filled in as `option=path` so the user sees which one clashed.

Edge cases: there may be no arguments, no keys file, or empty outputs, and each of these must be skipped. Tests should pin a `--screen` aimed at the project under a different spelling, an output aimed at the keys file, and a clean command line that passes.